The commerce, billing and order sources each define their own file-local helpers under common names, such as card height constants, spinner faces and divider lines. These names clash when the sources are compiled together in one translation unit, and the dividers look different on each screen. Every screen should build cleanly and draw the same divider.

The commerce screen keeps a file-scope constexpr, kCardHeight, set to 92. It passes it to the CardDelegate that paints product cards in CatalogTab. A constexpr at namespace scope has internal linkage, so it only clashes when several sources are merged into one unit, probably through a unity or jumbo build. Other files probably define the same generic name. The same thing happens elsewhere: billing has a spinnerFace, and several sheets each have their own divider. One divider is a plain HLine, one sets a "divider" property, and one is a custom Hairline.

Moving the constant into a named namespace would also work. A prefixed name is the smallest fix, though, and it matches the billingSpinnerFace rename. The value stays 92, so card geometry does not change. I still need to check that no other use of kCardHeight remains in this file. The divider helpers go away in favour of one shared divider, which gives a consistent look. The Billing::divider declaration then returns QWidget* instead of QFrame*, so its callers need checking too. A test should build with all sources combined and confirm that the catalog cards still lay out at 92 pixels.